If the cuvette device drops out and then reconnects, the channel sometimes comes back in the wrong state. It may return to stirring after the stirring time is already over, or go straight to recording while stirring is still running. The reconnected channel should resume the phase it was actually in, so the measurement continues correctly.

When WatchDevice sees the device return after m_bDeviceLost was set, it has to put the channel back into a state, because the new reading thread starts idle. Right now it picks between SetStateRecording and SetStateStirring by testing m_bNeedToDraw. That flag is about drawing, not about whether stirring has finished, so it is the wrong signal. The real transition happens in OnStirringWaitDone: when nResult is 1 during a recording, the engine is switched to recording and the view is shown.

I will add a member flag, m_bStirringOver, declared next to m_bDeviceLost. It is cleared in StartRecording with the other per-recording flags, set in the nResult == 1 branch of OnStirringWaitDone, and tested on reconnect. I prefer a dedicated flag to reusing m_bNeedToDraw or inferring the phase from elapsed time, because the wait callback is the one place that knows stirring has ended. A non-1 result leaves the flag false.

Tests should cover three cases. A device lost after stirring ends but before anything is drawn should resume recording. A device lost mid-stirring should resume stirring. A fresh StartRecording should reset the flag.